The test sources don't follow one consistent layout. Includes are out of alphabetical order in places. Long statements are wrapped by hand in different ways. Chains of data-row values break at whatever point the author picked. Lines run past the column limit used elsewhere in the project. This makes reviews noisy, because any later edit tends to reflow nearby lines. I want the test files brought into line with the project's standard clang-format style, with no change in behaviour. That way future changes show only real edits, and the formatting can be checked automatically.

Right now this test file has a few spots that the formatter would lay out differently. QPushButton is included after QSqlQuery instead of in alphabetical order between QGuiApplication and QScreen. The QSettings construction in init is split by hand at its second argument and aligned under the opening parenthesis. Several data functions wrap their newRow chains the same way: the "text file" and "random bytes" rows for the open-error cases, and the "off every screen" row for placement. The StartOptions::parse call in the create-database test also breaks its argument list across two lines. None of this is wrong in behaviour. It just differs from what the formatter produces.

I'd rather run the project's clang-format configuration over the whole test tree than hand-edit these few spots. Hand-editing would only fix what I happen to notice, and the next run of the formatter would move things again. So the fix is mechanical. Where a call fits on one continuation line, it breaks after the assignment. Where a streamed row chain is too long, it breaks after newRow(...) and puts the values on the next line. Short chains stay as they are, except that two string literals streamed in a row are split onto separate lines. The companion test helpers and other test files need the same treatment, and that will reshape their one-line function bodies, long QCOMPARE and QVERIFY calls, and initializer lists as well.

The risk to watch is any change to meaning. Test data strings must stay byte-identical. That matters most for split string literals like the "has no table 'Football'" message, which must still join into the same text. The order of each row's streamed values must not change either. Include order only matters if a header depended on an earlier one, and these Qt headers don't, so I'd expect no effect. The existing test suite passing unchanged is the check. Beyond that, a formatter dry run with error reporting on these files should come back clean.